The loopback TLS test peers have outgrown their purpose. They now record every request body and SNI name and carry their own SHA-256 hex helper, which the NGINX origin fixture also offers. Slim the TLS origin back to its job: serving many connections at once and holding answers so many outbound connections stay open. The end-to-end tests must keep comparing the same byte hashes.

Today TestTlsOrigin::serve pushes each request string and the SNI name from SSL_get_servername into two vectors, exposed through requests() and serverNames(). Besides that, the peers' file defines a free sha256Hex built on EVP_Digest. The proxy tests call test::sha256Hex to check that the bytes the client reads match the origin's content. Keeping a second hashing helper next to the NINGX origin's one is duplication. The stored requests and names serve nothing the origin's stated role needs. A plain counter is enough for requestCount and waitForRequests, whose predicate becomes a comparison of that counter against n.

I'll have the two call sites in this test file use test::NginxOrigin::sha256Hex for both sides of each comparison. That way both the file-content check and the scripted-answer check keep the same meaning. The openssl/evp.h include goes away along with the helper. Any other caller of requests(), serverNames() or the free sha256Hex still needs a look, because it will no longer compile. The tests should still check exact size and hash equality, and that the log has no refusal message.